When the window runs against the simulated controller, its settings are saved as backups next to those of real controllers and can push the real ones out. The simulated controller should keep no backup. The log should also say which old backups get deleted to stay within the limit.

Right now TForm1::KeepBackup tries to save a backup on every call. It passes the link's serial number, the settings identification and the words to BackupStore::save, then logs the path or the error. The store keeps only a limited number of backups per controller, so it probably deletes the oldest ones. Simulated sessions can then add files to the folder that real controllers use, and they may count against the same limit. I think the better fix is to skip the whole call when platform_.simulated is set and log one info line saying so. Filtering by serial number inside the store would depend on the simulator's identity, and the store should not have to know about that.

I also want the deletions to show up in the log. That means giving save an extra out-parameter listing the removed paths, and logging each one with BackupStore::kKeptPerController. I still need to check that save accepts that argument and that the CLI callers still compile. A test should confirm that a simulated session writes no file, and that when pruning happens the removed paths come back out.